The concurrency tests for loading FMUs cover two narrower cases. In one, hosts load a single instance and wait for each other. In the other, two FMUs share one instance name. Nothing covers several hosts loading one FMU into one folder while the load doing the unpack fails or dies. In that case a waiting load might report that another FMU runs there, or might leave a half-unpacked folder behind.

The wanted behaviour is this. Every waiting load waits for the unpacking load, whatever happens to it. Each one then either runs the FMU or gives its own reason, such as the CRC-32 error. No staged or empty folders are left beside the instance.

The existing concurrent-load tests start hosts that all unpack successfully, or that clash over a name. The layer already logs a line when a load waits for another load's unpack. Per the new lock tests, the instance lock file holds two locks on separate bytes: one for the folder and one for the turn. What nobody checks is what the waiters do when the load holding the turn ends badly. If that load fails partway, or its process dies, a waiter might treat the folder as belonging to a different FMU and refuse with "another solver runs". That would be wrong, because it is the same FMU.

I want a single parameterised test with three rows: the unpacker ends whole, the unpacker fails its CRC, and the unpacker is killed. Six hosts each run a script with three loads. To give the others time to queue up, I add a 4 MiB resource of pseudo-random bytes from a fixed seed. Random data does not compress, so writing it takes real time. For the CRC row, I declare that entry's CRC with its low bit flipped. Every load then fails the same way, so I expect exactly hosts times loads ERROR lines carrying the corrupt-entry reason. Each host's output should show "Initialize err=1" and the matching EXC text naming the FMU path.

Sleeps would make the kill row flaky, so I want a real test seam. When KOVRA_IMPORT_TEST_PAUSE is "writing", the write loop in write_current calls pause_for_tests after the first chunk of an entry has been flushed. The test needs the pausing process's id. I expect it in a "writing.paused" file in the work folder, which paused_at polls for. The test then starts the other five hosts and waits until the FMI log shows five wait lines. Only then does it kill the paused process. This guarantees the kill lands mid-unpack with waiters already queued. The killed host runs a one-line script and is excluded from the per-host checks.

The test needs helpers. HostRun runs a solver host on a thread, with join in its destructor. appears and logged do bounded polling, with the waits capped at about a minute. beside_instances lists the work/fmu folder. echo_entries gives the cs_echo archive's entries, its description and its binary, for archives made from it. Two lock tests also belong here. The first pins down that each byte of the lock file is its own lock, even within one process. The second checks that switching from exclusive to shared lets readers in but no writer. The waiting logic probably relies on both. The comment in the in-place rewrite should now say that changed files are written into a folder beside dir and renamed into place. That matches staging outside the instance folder.

For edge cases, a waiter that takes the turn after a kill has to redo the unpack or recover the partial one, not just trust whatever is there. In the CRC row every waiter retries and fails on its own, which is why the count is exact. Whether these paths are actually taken depends on the import code. It still needs a look to confirm that a crashed holder's turn lock is released by the OS and that leftover staged folders are found and removed.

The test should pin down four things across all rows. No ERROR line may contain "another solver runs". Every surviving host must exit with code 0 and report three Initialize lines. In the non-failing rows, every err= must be err=0 and Counts must match the echo FMU's counts. The listing beside the instances must be exactly .inst.entries, .inst.lock and inst when the FMU unpacks, and only .inst.lock when it fails. That means no staged folder from the killed load and no empty folder from a failed one.